Opening a world can hang forever. The file is read first in a forked child, and that child can get stuck on a lock that another thread held at the fork (a sanitizer's allocator is not fork-safe). A stuck child should not freeze the program, and it should not make a good world file be reported as damaged.

Today `OpenWorld` reads the file through `ReadApart`, which reads the pipe until it gets EOF. A child that never answers keeps the parent blocked in that read with no end. I will give `ReadApart` a limit, 20 seconds by default. It will poll the pipe until the deadline, kill the child with SIGKILL at the deadline, and mark `NoAnswer` with `timedOut` and the text "no answer in time". The answer is ignored whenever the child timed out.

In `OpenWorld`, a timeout cannot go down the "crashed reading it" path. A read takes milliseconds, so the child's silence says nothing about the file. Forking again would probably hang the same way. So I read in-process with `ReadAndReplace`. If that succeeds and `VersionOf(path)` still equals the known `version`, I record the version in `CheckedApart()`. The test should add a child that calls `pause` under a short limit (200 ms) and check that `timedOut` is set only in that case.